Reading a position out of free text gets very slow on long inputs, such as a pasted page or a long description. The time grows roughly with the square of the text length, and the whole text is turned into a list of pieces in memory before anything is checked. Texts with no compass letter at all still get fully parsed. I want the reader and the bare-numbers check to take time and memory roughly in proportion to the text. Results and error messages must not change, so large inputs stay usable and cannot stall the caller.

Today `readPositionInText` calls `itemsOf`, which tokenises the whole text into a vector of `Item`s. `candidatesOf` then walks that vector, and every candidate is checked against every other with `agree`. That check alone is quadratic in the number of candidates. Worse, `pairAt` calls `isCzechOrSlovak(t)` on the whole text each time it sees a plain S latitude with a common longitude, so a long text with many such pairs is rescanned again and again. `numberAt` also builds a temporary string for `strtod` on every number. `refuseBareNumbers` builds the same full item list only to count numbers and spot words.

I fix each cost where it arises and leave the grammar alone. I decide `isCzechOrSlovak` once per text and pass it into `pairAt`. Items come from a small pull-based producer, `Items::next()`, instead of a vector. A complete position needs at most five items (number, letter, separator, number, letter), so the scanner keeps only a window of five items ahead. It drops consumed ones in batches once the head passes 16 windows, not on every step. `pairAt` then works on a pointer and a size with `k` fixed at 0, and reports how many items it used. The hidden-decimals case and the glued second copy, where one step yields two items, go through a one-item queue inside the producer.

For agreement I rely on the fact that intervals on a line meet pairwise exactly when they all share a point. So per axis I track the largest lower end and the smallest upper end, and refuse if the first lies above the second. This is one pass and keeps the same hair of 1 + 1e-9 on the half places. The message still names two spans, but now the two extreme ones, which may not be the first pair the old loop hit. A test should pin which spans are quoted.

Two cheap exits come before any of this. If no word in the text is a compass word, or starts with a compass letter, no pair can form, so I return early. This must match what `compassOf` accepts in `Items::word`, including the glued-label case. `refuseBareNumbers` returns at once when the text has no letter. Otherwise it scans digit runs directly, counting a decimal when a point or comma is followed by a digit, and treating a number as marked when a degree, minute or second mark follows after blanks. This is close to, but not the same as, the old `angle.marked`. Words used to mean a non-compass, non-axis word, and now mean any letter other than '?'. I need to check that existing cases with compass-only words still come out the same, and why '?' counts as a letter at all.

For numbers I parse with `std::from_chars`, swapping a comma for a point only when one is present. A small table replaces `std::pow` for up to 16 places, and `pow` remains beyond that. The hidden run of twelve places still cuts at `hiddenPlaces` and glues the rest to the next number.

Tests should cover: a long text, many kilobytes of repeated words and pairs, finishing fast with the same result; positions at window edges and right after a batch compaction; hidden-decimal pairs and the glued compass-label split; abbreviated compass words with a full stop; the Czech/Slovak refusal still firing; disagreeing positions with three candidates, including which spans are quoted; and the bare-numbers refusal with marked and unmarked numbers, decimal commas, and texts made only of digits.